On sway, making the game window full screen keeps the game running, but the designed layout probably does not end up centred in the full-screen window. The layout should sit in the middle of the full screen, as it does on desktops where Qt draws the frame.

Today, where the desktop draws the frame (sway, KDE), the window keeps its fixed size. Only a Qt-drawn frame lifts the maximum size, on first exposure. A full-screen request on sway probably leaves the window at its design size instead of filling the screen with the layout centred. The window placement code will lift the limit when the window state changes. The end-to-end test for sway full screen needs to check where things land, not only that the game survives.

I don't want to compare a whole screenshot, which would be brittle. Instead I take the root screenshot after going full screen. I work out where the centred 594 by 456 design starts, plus a one-pixel offset. Then I count pure green pixels along player 1's scoreboard outline, at x 456 to 584 and y 8. Requiring more than 120 of them allows for a little rounding around the screen centre while still failing clearly if the layout sits anywhere else.